The playlist budget already fails an item whose master playlist lists too many variants or whose variant playlists nest too deeply or name themselves, and the error names the bound. It does nothing about what a single media playlist costs. A playlist can list an enormous number of segments. A more modest one can sit under a long encryption key URI that the demuxer copies into every segment record, and that cost multiplies across variants. Both should fail the asset's load and the item quickly, with an error that names the bound, instead of growing memory without limit.

Today `admitPlaylist` hands each fetched playlist to the budget in one of two ways. If the open has state, it calls `state->playlists.admit(url, base, text)`. Otherwise it calls `PlaylistBudget::admitReload(text)`. Anything that is not admitted closes the input. The existing test covers three cases: a master of 100,000 variants, a chain of `/nest/` playlists, and one that names itself. Each fails with a message such as "nest deeper than N levels" after only a few requests. None of these checks looks at the segment lines of a media playlist, so the segment count and the memory behind each segment are unbounded.

There are two separate costs. The first is plain count: each `#EXTINF` entry becomes a record. The second comes from `#EXT-X-KEY`. The demuxer probably copies the key URI, resolved against the playlist's base, into every segment that follows it. A few thousand segments under a URI of a few kilobytes can then cost far more than the count alone suggests, and every variant of a master adds its own copy. A count limit alone does not catch that. I want a second bound on estimated segment-record bytes, accumulated over the playlists of one open so that six variants together can trip it. Raising or lowering the count limit would either miss the keyed case or reject legitimate long VOD playlists.

The byte estimate depends on the resolved key URI, and that depends on the base. Reloads go through the stateless path, so `admitReload` has to take the base too, and `admitPlaylist` passes `base` along. The stateful `admit` already receives it. The segment check itself still needs to be written wherever the budget parses playlist text, and its error messages must name the bounds: "more than N segments" and "segments would take more than N bytes". Edge cases are segments before any key line, a `METHOD=NONE` key that clears the URI, and relative against absolute key URIs. Reloads of a live playlist should be measured against the limits as they are, not stacked on the earlier load of the same playlist.

The test should pin down both bounds through the real server path. `/long.m3u8` serves exactly one segment more than the segment limit, which catches an off-by-one in the comparison. `/keyed-master.m3u8` lists six variants. Each points at the same keyed playlist of 12,000 one-second segments under a 4,000-byte key URI, distinguished by a `?v=` query so the budget sees distinct URLs. The 12,000 count presumably sits below the segment limit, so only the byte bound can fire. The expected message should be built from the budget's own constants, so the test follows any retuning of them.

Both new cases join the existing table, so they inherit its checks: the load fails, the item fails, the error names the bound, and the request counter stays small. The comment above the test also needs to describe the two new cases.